AccountHomes::systemHomes assumes every user profile sits in the same parent folder as the current user's home. Profiles that Windows keeps elsewhere are missed, and unrelated folders in that parent are wrongly treated as homes. It should return the profiles that the system itself knows about.

Today systemHomes takes QDir::homePath(), goes to its parent (normally "C:/Users") and lists every subfolder, hidden ones included, as a home. The comment states the assumption outright: every profile lives beside the current one. That fails when a profile has been moved to another drive or path. It also picks up folders that are not profiles, such as Public, Default or leftovers from accounts that were deleted. Anything that walks these homes, such as per-user cleanup or shortcuts, then reaches the wrong set of folders.

I'd rather ask the system for its registered profile folders than refine the folder listing with filters, because no filter recovers profiles that live elsewhere. The win32 layer behind FolderRule.h gets a profileFolders() that returns native wide strings. Here I only convert each one with fromStdWString and fromNativeSeparators, so callers keep getting forward-slash paths as before, and the QFileInfo include goes away. A test should check that a profile outside the current home's parent is returned and that a non-profile sibling folder is not.